The routine that reads a scratch file's series back always fills the single global series store. That ties it to hidden state. Tests cannot read records into a store they build, and callers cannot target a different store. The reading should go into a store the caller supplies, so it can be tested on its own.

Today get_series in the series header takes only the unit and the digits. Its body fetches the store through store() and fills that store's rows, starting from the first year in detail(nseries+1, ify). The same hidden lookup sits in save_store and in the driver's prepare_store and align_store, and the header helpers reach for commands(). So everything reaches for globals, and none of it can run against a fixture. I'll make the store the first parameter, a Tsi1 reference, rather than adding an overload that defaults to the global. An overload would leave the global path as the easy one and keep the coupling alive. The header then needs state/store.h for Tsi1. The comment should say the rows filled are those of st.

Every caller has to change. The detrend wrapper and the restore step of the output stage pass series::store() explicitly, and their behaviour should stay as it is. A test should build a Tsi1 with known identifiers and a first year, write records with put_series, and read them back into that store. It should check the values, the -9.99 fill above each series' first year, and that the identifiers are unchanged. It should also check that a record that does not fit returns false.